Agent event lines can nest JSON arbitrarily deep. When the reader copies or prints what it keeps from such a line, recursion can overflow the stack and crash. Lines nested beyond a fixed limit should read as non-JSON text, and the error message should say they are nested too deep.

Today read_line in JsonEventReader tokenizes a line iteratively, so a 100,000-deep array is skipped or kept without overflow, and an existing test checks exactly that. The trouble comes later. Wanted values are built as Json, and copying or printing a Json is recursive, so a deeply nested kept member can still blow the stack. Making every consumer iterative is not practical. Instead I cap nesting at kDeepestJsonNesting in scan(). When a '{' or '[' would open past the limit, scan fails and the whole line is treated as text. I do this whether the member is kept or skipped, so behaviour does not depend on which keys are wanted. The line's own object counts as one level, so members get the remaining levels.

json_error_message also needs updating. The SAX parse itself accepts deep text, so its message would come back empty. When that happens and the text is too deep, it should return the nesting error. I update the header comments on both functions to say this. Tests should check that kDeepestJsonNesting − 1 inside the object reads fully and that one level more fails, for both kept and skipped keys.